The certificate-details test that starts without a register, and asks whether to issue or save a draft, no longer matches what issuing a numbered certificate needs. It forgets all details and never gives the published file's uncertainty. So the final "issue" may not produce a certificate at all, and the later checks fail with little to go on. The test should set up what a numbered certificate must name and the baseline uncertainty, and confirm the issued file is there. When a save fails, it should report the message the user saw, and it should leave no calibration conditions behind for other tests.

The test calls ForgetDetails, opens the published and measured files, and processes. It saves drafts, then chooses IssueChoice::kIssue for "issued.pdf" and checks that register.sqlite exists. It then reads the certificate's words with CertificateWords and expects neither "DRAFT" nor "not registered". Last, it saves "next.pdf" with kCancel and expects no new question and the file on disk. Nothing sets an instrument model or an uncertainty. If issuing now refuses incomplete details, which seems likely given that the CLI tests now pass --details when issuing into a register, then "issued.pdf" may never be written. The first sign of that would be a confusing failure inside CertificateWords, not a plain one.

So before the window opens I want to remember a full set of details with RememberCertificateDetails: a laboratory, serial "S-9", a client, and instrument.model set to "TS-10". Remembered already builds that value for the other tests in this file. After the measured file opens and before OnProcess, I remember the baseline uncertainty as the Calibration Conditions would supply it, expanded 0.3 mm and 1.0 ppm. I do it then so processing picks it up. I set both through the same remembered-settings paths a user's earlier session would leave, rather than reaching into the dialog, so the test stays a test of the dialog's flow.

Since the uncertainty is now stored, I must clear it at the end with settings::Forget(settings::Section::kCalibrationConditions). Otherwise later tests in the process would inherit it. The register section is already forgotten right after the issue, and the new clear should come after the platform-guarded block so it runs on every platform. I need ui/common/remembered_conditions.h for RememberBaselineUncertainty.

The test should pin down three things. First, that "issued.pdf" actually exists, asserted before its words are read, so a refused issue fails at that point. Second, that the issued text carries no draft or unregistered marking. Third, that cancelling on the next save asks nothing more and still writes "next.pdf". For that last check, I attach the last entry of window.dialogs.messages to the failure, guarded for an empty list. A refusal will then show the reason the user would have seen.